When I add a reminder with --lugar, I can only name one of the forty built-in places or a town from the world gazetteer. The places I saved as favourites in the almanac are not recognised. --lugar should accept an almanac favourite by its name or full name, and that favourite should win over a same-named table place such as Valparaíso.

Today LeeOrden hands the --lugar value straight to LeeNombre, which only knows the forty places and the gazetteer. Favourites live in the almanac's settings, so the parser can't see them. To keep LeeOrden pure and testable, I'll add a third callback parameter that returns the favourites. It defaults to empty so existing callers and tests still compile. It is called only when --lugar is given and the comparable name isn't empty. That matches how porOmision is asked only when needed, and it avoids reading settings for nothing. Matching uses NombreComparable on both nombre and nombreCompleto, the first hit wins, and if nothing matches we fall back to LeeNombre.

In main I need a reader for the "favoritos" array of vespalba-almanaque that skips bad entries, capped at 1000. The --help text also has to mention favourites. Tests should cover case and trailing spaces ("MI CASA "), an accent-insensitive match that beats the table's Valparaíso, the zone taken from the point when the favourite has none, and the fallback for a non-favourite.